The exact solver's time limit does not reliably end the call. On a large minimum-set model, such as thousands of taxa with clumped ranges on a world grid, the solver can still be in its early reductions when the limit passes, and the call keeps running well past the deadline. That makes the limit useless to callers that need a prompt answer. When the limit is reached at any stage, with or without a progress callback, the call should return on time with the start set or something better. Every taxon should be met, the status should be time limit, and the bound and gap should be honest. A later solve must not be disturbed by anything left over.

From the way callers use it, the solver takes a time limit and optional start sets, and returns a status, the chosen cells, an objective, a bound and a gap. When the limit stops a search, the existing test expects the run to keep its best set and never claim optimality. What still needs a look is whether the deadline is honoured before the search proper begins. On a model with many overlapping rows, the reductions alone can take longer than a tenth of a second. I expect the limit is probably only consulted once branching starts, so a short limit is ignored for as long as the reductions last.

The fix has to make the deadline bind during the reductions too. One option is to thread deadline checks through every reduction step. That is fragile, because each new reduction would need to remember the check. The other option is to let the call return on its own clock with the best known set, the start set if nothing better has appeared yet, and leave any unfinished work to wind down. If I take that route, the leftover work must share no state with the next call, which is why the test ends with a fresh solve of largerCover(3) that must still reach Optimal.

The returned answer has edge cases. If the limit lands before any search, the solution is the supplied start, so hasSolution must be true and areas must not exceed the start's size. The bound must be a true lower bound below the objective, so exactGap comes out positive rather than zero or undefined. The progress callback may take a different code path from the silent one, so both have to behave the same. I run the same checks with a callback that always returns true and without one.

For the test I need a model that reliably spends longer than 0.1 s in reductions, built deterministically. I build a 36 by 24 grid of 864 cells with a fixed seed. Each taxon gets a log-normal range size centred on about 3 % of the cells, clamped to between 1 and all cells. Its cells are the nearest ones to a random centre, with a small jitter to break ties, selected by nth_element and sorted. At 8000 taxa this should outlast the limit even on fast hardware. The start set is a simple cover: for each taxon not yet met, take its first cell. That guarantees a feasible start without relying on the solver.

The test then pins down five things: the status is TimeLimit, a solution exists no larger than the start, every row is met by the returned cells (checked by binary search over the sorted cells), the bound is strictly below the objective, and the gap is positive. Finally, the solve straight after must still be Optimal.